Dropping a very large batch of files on an open bucket makes the progress bar stall. Each added path is checked on the main thread to see whether it is a folder, and on a slow or network disk those checks freeze the UI. The bucket's lookup tables, and the session's, also grow in big jumps and pause it further. Adding a large batch should keep the UI responsive throughout, keep items in the order given, and still treat unreadable paths as files.

Today the BucketItem constructor reads QFileInfo(url).isDir() itself, so Bucket::add touches the disk once per path on whatever thread calls it. UploadSession already feeds a big batch to the bucket in slices of kItemsAddedPerTurn from takeArriving, yielding with a zero sleep between slices. The yield does not help much, though, because every slice still does its disk reads on the main thread. Separately, byID_ and urls_ are single QHash/QSet tables. A rehash while a hundred thousand items go in is one long stop, and the session's queuedIDs_ and planned_ have the same problem.

I want to split the folder check out of item construction. A free function, whichAreFolders, returns one bool per path and keeps the rule that a missing or inaccessible path counts as a file. A BucketItem constructor takes that bool, and a Bucket::add overload takes the list alongside the urls. The old constructor and the old add just forward with a fresh read. The old add should skip the read when the bucket is not open, because it returns nothing in that case anyway. The session runs whichAreFolders on a worker for each slice and adds the slice only after the read comes back. The slice stays at the front of the arriving list while the read runs, so files given meanwhile follow it and the bucket cannot be finished underneath it. The first slice still goes in synchronously so the bar reacts right away. For the growth pauses I use sharded tables, so no single rehash covers everything.

The sizes of the two lists must match, and an assert covers that. isSensitive must follow the folder reading that was passed in, not the disk. A test should swap the answers for a real file and a real folder and check that the given values stand, including that the file named id_rsa is not flagged sensitive once it is taken as a folder. It should also check that a missing path reads as a file.